Accounts can be made through the remote control with names that hold letters above 127, such as "été". A server that logs in as "ÉTÉ" should reach that same account, just as "ALPHA" reaches "alpha". Its later server-info and password writes should land on that row, and a second login as "été" should be treated as the same account already online. Today the case-insensitive matching seems to cover only A to Z, so an accented name must be typed exactly as stored. Separately, the server list's paging at 1024 bytes should be pinned down precisely.

Today Accounts::Seek finds a row with "User = ?1" and relies on the column's NOCASE collation. In SQLite that collation folds only A to Z, so "ÉTÉ" and "été" count as different names. The login handler passes the name as the server sent it. The server-info and password writes probably look the row up by that same text too, so all of them miss an accented account unless the case matches byte for byte. Names like these can exist because the remote control can create them.

The handlers shouldn't guess at case, so I want the fix in the storage layer. One option is to register a custom collation, but that would make the file unusable from the plain sqlite3 shell an operator might open it with, since the index would depend on a collation only the program knows. I'd rather keep NOCASE in the schema. An ASCII-only name can stay an exact primary-key seek, because only ASCII names can equal it. A name with a letter above 127 can be searched as a range of its look-alikes in the same index, and the code page 1252 case comparison can then be done in code. The unique index can't tell "été" from "ÉTÉ", so Add has to refuse such a duplicate itself. Edit, WriteServerInfo, WritePassword and Delete must match the same way. The size checks also need attention, so that an accented letter counts as one character even when the text holds a 0x00 byte.

For the handler test, I store "été" with password "PW" and log in as "ÉTÉ" with "pw". The reply should carry the account's name "Summer", and the console should list the name as sent, "ÉTÉ". Next come a packet 5 setting name "Hiver" and description "Neige à Noël", and a packet 6 setting the password "NEW". Seeking "été" should then show all three stored. Those writes go through the accented path, and the description also exercises the size check with accents. Finally a second connection logs in as lowercase "été" with "new". It should get 0x00 0x01 0x02, which is probably the already-online refusal, and the first server must stay connected.

The list paging gets two tests of its own, because the 1024-byte cut has two subtle points. To make the arithmetic exact, I give each server a 212-byte description, so that each entry seen from 127.0.0.1 with no players is 256 bytes and four make exactly 1024. I wait until the registry shows the description before asking for the list. Entries are added only while the reply is shorter than 1024 bytes. So with five servers the reply is the four entries followed by a 5-byte ListMore naming slot 5, 1029 bytes in all, with no fifth entry.

The second point is that the size is tested only when the next server is met. With four servers and a player in slot 5, reaching 1024 bytes on the last server must close with ListEnd, not a ListMore. After that I add srv7 in slot 6 and a late player in slot 7, then drop the slot-5 player so that slot is free. The cut must then name 6, skipping the free slot. Asking to continue from 6 gives srv7 and ListEnd.

Two small helpers keep the assertions readable. One decodes a reply into entry names plus "more N" or "end". The other tells when a reply has finished, so the waits don't stop on a partial read.